Every message the station handles goes through the exception guard, which wraps the handler in a `std::function` and can allocate each time. Together with the operator log's per-message bookkeeping, this puts heap work on the hot path. Handling a message should not allocate just to be guarded, and errors must still be logged the same way.

Today `Station::guarded` takes `const std::function<void()>&` and is defined out of line. Each caller, such as `handle_message`, passes a lambda like `[&] { dispatch_message(*this, lines, from); }`. That lambda is converted to a temporary `std::function`, which can heap-allocate when the captures exceed its small buffer. I am already making the operator log reuse its repeat entries so a message's log lines cost no allocation, and this conversion would remain as a per-message cost. I will make `guarded` a template taking `F&&` and define it inline in the class, with the same try/catch and the same "Error : " + `what()` and "Error : unknown error" texts. The lambda is then called directly with no type erasure. I prefer this to a hand-rolled function reference because it is simpler and lets the call inline.

The out-of-line definition has to be deleted, and the header now needs `<exception>` for `std::exception`. The function stays `noexcept`, and `log` is a member, so the inline body compiles in the class. Probably every existing call site passes a lambda, which still binds to `F&&`. A test should check that an exception escaping `f` is still logged with the "Error : " prefix, for both a `std::exception` and an unknown type.